The result window of the peach-blossom reading builds its caption and value labels by hand, one property at a time, while every other control on the window comes from the form's design table. The two paths already differ in small ways (font, alignment, background, sizing) and will keep drifting as the table's handling changes. I want the reading's rows built the same way the table's controls are, so they share font, colour, plain-text, wrap and sizing rules, while keeping their object names, positions and their wrapping or single-line behaviour.

Today `frmPeachBlossomResult::createControls` loops over `kResultRows` and creates a `QLabel` for each caption and each value directly on `Frame1`. It sets the font with `look::font`, the colour with `look::setTextColor` and plain-text format, then either moves the label and calls `adjustSize` (captions), gives it a fixed wrapping top-left box (wrapping values), or sets a geometry with zero width (one-line values). The `Form` constructor does the same kind of work for table controls but also sets alignment from the style, word wrap and auto-fill background, and handles `kFitText` widths. These rows can't be table entries because their count and text come from data, which is why they were hand-built.

So I lift the per-control body of the `Form` constructor into a public `Form::add(const Control&, QWidget* parent) const` that creates, styles and places one control and returns it. The constructor calls it for each table entry and still collects the tab chain. Because these rows have no design name, `add` sets the object name only when `c.name` is non-null, and the caller names the widget itself (`lblCaption_%1`, `lblResult_%1`). The form never looks these up through `widget()`. Captions become Bold 8.25 purple labels with a `kFitText` width; values use `form::Wrap` in the row's own box when `row.wraps()`, otherwise `kFitText` at `kValueLeft`, in dark purple. Since `add` returns `QWidget*`, I cast to `QLabel*` for `lblResult`.

Several things need a look. The old value font was `look::font()` with no arguments and the new one is 8.25 Regular, so I should confirm the default is the same. The wrapping value used to get an explicit left-and-top alignment, so I need to check that `alignment(Wrap)` gives the same. A one-line value is now fitted to empty text when it is created, so the code that fills it in probably has to resize it. Tests should check each row's object name, geometry, font, colour, word wrap and alignment.